The EyeFile damaged-records test also checks random input. It builds 20 records of pseudo-random bytes from a hand-rolled LCG with a fixed seed, then asserts that every record is either kept as usable or counted as dropped. This duplicates a fuzz target, which covers random input far more widely. Keep the unit test to deterministic damaged-record cases, and make its comment say where random input is exercised.

Today `DamagedRecordsAreLeftOutAndCounted` contains a noise block. It fills a buffer of 4 + 20 × `EyeRecord::kSize` bytes from a linear congruential generator seeded with 12345 and stamps a little-endian count of 20 at the front with `plat::EncodeInt32LE`. It then checks that `list.ReadFile` succeeds, that `list.Count() + dropped` equals 20, and that each kept record is `Usable()`. That is one fixed sample of a random-input property. The fuzz target probably exercises the same property with far more inputs, so the sample adds little while tying the test to a home-made PRNG. The comment above the test also promises "random bytes leave only usable records", which points readers at this block.

I am removing the noise section and rewording the comment to say the fuzz target tries random bytes. I am not keeping a smaller random sample, because a single seeded run gives false confidence. The specific damaged-record checks stay as they are, including the dropped-count message text and the "nothing usable" case where the camera becomes viewpoint 0. I should still confirm that the fuzz target really asserts the count-plus-dropped and usability invariants, so that this coverage is not lost.